The sample SuperText designs written for the texture tests put the text at a left edge of 8, exactly on the 8-pixel squares of the checker image. A tile pattern started from the wrong origin then looks the same as a correct one. The samples should place the text off that grid, so that a wrongly anchored texture shows up.

WriteSuperTextDesign builds a TGTagoraPanel32 and adds a TGSuperText at QRect(8, 8, 230, 80). For brush-image surfaces it gives the text a checker image whose squares change every 8 pixels, then calls SetBounds with the same rectangle before writing the label file. Because 8 is a multiple of the checker period, tiles anchored at the object's corner and tiles anchored at the panel or page edge land on the same boundaries. So the written designs cannot tell whether the texture is placed from the right origin. That matters now that printing is meant to place tiles from the paper's edge, not from the printable area.

I'll move the left edge to 6 and widen the text to 242, so the right edge sits at 248 instead of 238 and the caption keeps its room. Probably the resulting right edge lands back on the 8-pixel grid, but that is harmless; what matters is the off-grid left edge. Both the AddObject rectangle and the SetBounds call have to change together, or the panel and the object disagree about the bounds. Tests that read these designs back should confirm that the checker squares begin from the expected origin, not from the object's corner. Any stored reference images taken from these files probably need a look, since the text has moved.